Ray scattering and lobe sampling draw from the one process-wide random stream, count interactions in a global counter, and add absorbed light straight into the struck primitive. That prevents shooting rays in parallel blocks: threads would race on shared state, and the draw order, and so the answers for a given seed, would depend on the thread count and scheduling. I want a seed to give bit-identical answers however many threads run, in every shooting mode. Callers that scatter outside such a walk should keep their current behaviour and draw sequence unchanged.

Today `ScatterSpectrum` and `ScatterSample` read the global stream through `NextRandom()` for roulette, for the reflect/transmit choice and for the representative sample. `SampleLobeDirection` draws its angle and its second number from the same stream. `StrikeSide` bumps the global `hits`, and absorption is added to `prim.intensity`. Every one of these is shared mutable state. If several workers trace blocks of rays at once, they interleave draws and write the same counters and primitive arrays. The output then depends on timing, not on the seed.

The cause is that the interaction code reaches for globals instead of being handed what it works on. So I will thread state through explicitly. The first piece is a walk context that carries a pointer to the walk's `RandomStream` and its own hit count. The second is a small view of the struck surface: its two materials and an `absorbed` array to add into. Every helper that draws gets a `RandomStream&`: `NewDirection`, `RepresentativeSample` and `SampleLobeDirection`. `StrikeSide` takes the walk. I prefer this to a mutex around the stream, which would still leave draw order to the scheduler, and to thread-local globals, which hide the dependency and do not tie a block's stream to its place in the simulation. Passing `Primitive&` alone is not enough. A block must be able to absorb into its own buffer and merge it later, so the surface view points at whatever array the caller chooses.

Existing callers outside any walk should not change. I will keep the `Primitive&` overloads of both scatter functions and route them through one helper. That helper builds a zeroed walk whose stream is `random_stream`, wraps `prim.materials` and `prim.intensity` as the surface, calls the new function, and then adds `walk.hits` to the global `hits`. Taking a function pointer of a fixed signature selects the walk-based overload, so the two wrappers stay one line each. `SampleLobeDirection` keeps its old signature and forwards to the stream-taking one. I will not reorder any draws, so a single-threaded run with the old entry points draws exactly the same sequence as before.

Some edge cases need care. A roulette-killed ray still returns before booking anything. In `ScatterSample`, the hit is counted before the bounds check on `ray.sample`, as it is now, so an out-of-range sample is still a counted hit that ends unrecorded. The wrapper must add the walk's hits even when the ray ends. Otherwise the global count would drop interactions that ended the ray.

This work also lets me remove duplicated definitions. The local `PI` and `DEGREES_PER_RADIAN` constants move to a shared angles header, which the query shooting code also needs. The clamped sample count becomes a shared `SpectrumSampleCount()`, because the planning code needs it too. I need to check that `DEGREES_PER_RADIAN` is still visible where this file uses it, probably in the lobe code further down. The header must declare the new overloads and the surface view, and forward-declare `Material` and the walk context. The shooting modes then need to build per-block walks, streams and absorption buffers, and merge them in block order.

Tests should pin down that a fixed seed gives bit-identical primitive light, interaction counts, messages and query answers for one thread and for several, in each shooting mode, on a scene with enough leaves and roulette to exercise every draw. A further check should confirm that the `Primitive&` overloads still produce the same results as before.